The comment on SeenIds says a table of a million rows costs "some 20 MB at most", which understates the real peak: it ignores slack after growth and the moment the table doubles. I want the stated memory figure to be accurate, so readers can trust it when sizing inputs.

SeenIds keeps 64-bit fingerprints in one flat table of 12-byte slots that is at most three quarters full. The comment turns that into "some 20 MB at most" for a million rows, but that takes only the densest case. Just after a doubling, the table is only about three eighths full, so a row costs up to 32 bytes, not 16. While the table grows, the old table and the new one both exist for a moment, which adds half as much again. For a million rows the bound comes out just under 40 MB, probably because slot counts are powers of two, so I need to check the growth code before I state it. I also want to name the cost of the alternative, about 90 bytes a row for the ids' texts, so the comparison still supports keeping fingerprints.

This is a comment-only fix. The collision estimate stays as it is. No behaviour changes, so there is nothing new to test, though a memory check could later pin down the bound.